VIA screenings now need to store up to a few cervix photographs as files in the unit's image folder, named from the record number. The rule for what counts as a safe plain file name already exists for exchange codes, and photograph names must follow that same rule.

In the exchange sections code, a local isPlainName accepts only ASCII letters, digits, '.', '_' and '-'. It rejects empty names and rejects "." and "..". plainCode uses it to refuse any code that would leave the folder when it becomes part of a file name. The VIA pictures work needs the same check for names built from TR_NO, such as "V-1_1.jpeg". It probably also needs it for names read back from the IMG columns, where a stored name could point outside the image folder. A second copy of the rule would drift from the first.

So I am moving the function to a shared db helper, db::isPlainFileName, in core/db/plainname.h. plainCode will call it, and the VIA picture code can include the same header. The behaviour must stay the same: "." and "..", empty names, and any non-ASCII or separator characters are still rejected, and the error text in plainCode does not change. Tests should cover those cases on the shared helper. Existing exchange tests should pass unchanged.